The effect window's Panel clip and a new polygon clip should both be picked on the picture with the effect tool. Panel should wait for a click inside a panel, and polygon should take clicks for its corners. Today the status line only has a prompt for the clip-rectangle drag. While one of these picks is waiting it falls back to the generic effect-shaping hint, so the user isn't told what the next click does.

PointerStateOf currently reads a single boolean, doc.clipRectangleDragPending(), into clipRectanglePending. NextClickText then picks DragClipRectangle or ShapeEffects in effect mode. The document now holds a pending clip pick with three kinds (Rectangle, Panel, Polygon) through clipPick(), so one flag can't describe it. I'll map each kind to its own PointerState flag: clipRectanglePending, panelPickPending and clipPolygonPending. In effect mode NextClickText checks them in turn and returns DragClipRectangle, ClickInsidePanel or ClickClipCorners, and falls back to ShapeEffects only when no pick is pending. I keep separate booleans instead of copying the enum into PointerState, which keeps the struct as plain flags. Only one kind can be pending at a time, so the order of the checks doesn't matter.

Elsewhere the StatusText enum gains the two values, and kLastStatusText moves to ClickClipCorners. Whatever maps StatusText to strings probably needs the new entries; that still needs a look. A test should cover three things: each pick kind gives its own text in effect mode, panning still beats all of them, and outside effect mode a pending pick doesn't change the text.